The simulated device's history never grows while a session runs, so the ring never advances or wraps between downloads. This leaves incremental downloads and archive merging untested against a live, moving ring. The simulator should be able to keep writing records after each exchange, with the clock moving past them, as a real writer would.

Today SimDevice builds its history once in the constructor with GenerateHistory, using the clock at power-on. After that, nothing adds records. An exchange end in PerformAction only clears the exchange flag. The real device keeps logging between sessions, so a second download should find new records, new page headers and, on a full ring, dropped oldest pages. Nothing in the simulator can produce that yet.

I'll add an optional count to SimOptions, set by a command-line option with a bounded range. At exchange end I'll call a new SimDevice::AdvanceHistory(count). That method appends through AppendHistory, using the same shape and calibration as the initial generation, and moves the RTC a few seconds past the newest record's end so record times stay in the past. Triggering at exchange end, and not on a timer, keeps tests deterministic.

A test should run two rounds per history kind and check several things. Page headers must sit at multiples of 256 slots. Record starts must never decrease. The newest record must be 60 s long. A short ring must keep its old records as they were. A full ring must drop pages from the front but keep the newer old records intact. Finally, the clock must read past the last record's end.